Saved batches leave no trace the user can revisit: once images are saved, there is no record of which batches went where, no way to open a batch's folder from the program, and no way to bring a mistaken batch back into the watched folder. A kept history of saved batches is wanted, one that stays beside a portable Config.ini and otherwise goes in the user's state folder.

Right now main builds the AppContext with a presenter, a quit hook and a tray check. It calls systemSettingsEnvironment() inline, only inside the settings choice, so nothing afterwards can reuse that environment. The session and the forms have no history file to record into and no way to show a folder in the file manager. I keep the environment in a local and give it both to prepareSettings and to historyFile(environment, settings.file). That way the history follows the same rule as the settings: it sits beside the program when the settings file is the portable one, and under an absolute XDG_STATE_HOME, or else ~/.local/state, otherwise.

When a named config file is passed, the environment is still read, so the history probably lands in the state folder. That is fine. openFolder wraps QDesktopServices::openUrl over QUrl::fromLocalFile so that tests can swap it for a recorder. The test world already records opened folders and points historyFile at a temporary path. Tests should pin down where historyFile resolves: the portable location, an absolute state home, and a relative XDG_STATE_HOME falling back to ~/.local/state.